The fuzzing harness creates a temporary game folder (named with "orrowvale-fuzz-files-" and the process id) under the system temp directory. It never deletes it, so every fuzz run leaves a directory behind. Each run should clean up its own folder when the process exits.

Right now gameDirectory() builds the path from temp_directory_path() and the pid inside a lambda that initializes a function-local static. It creates the "data" subdirectory and returns the path. Nothing ever removes that tree, so fuzz sessions pile up stale folders, and these may hold whatever files the harness writes there. Because the lambda returns a plain path, the static has no destructor that knows to delete anything. I'll replace it with a small local struct that holds the path. Its constructor does the same creation, and its destructor calls remove_all. Destruction of function statics at normal exit then handles cleanup, and the first-use initialization stays lazy and thread-safe as before.

In the destructor I use the error_code overload of remove_all so a failure can't throw during static teardown. If the process is killed or crashes, no destructor runs, and the folder is still left behind. That is acceptable here. Callers still get a const path reference, so nothing else should need to change. A test should check that the directory exists after the first call and is gone after a normal exit.